When a program is killed or the power fails while a new file is being written, the temporary file it was writing stays next to the final file forever, and nothing ever cleans it up. The temporary name also adds to the full file name, so it can get too long. Temporary files should have short names in the final file's folder. Leftovers from processes that have ended should be removed the next time a file is created there. Files that a running process may still be writing must be left alone.

Today NewFile::create on Windows resolves the final path, refuses a folder, and then tries up to 100 names from host::temporaryNameBeside with CREATE_NEW. The header describes that name as the whole path with ".ozo-<process>-<n>.tmp" appended, so it grows with the file's name. If the process dies before the file is committed or dropped, nothing removes the file. The shared code is moving to a short ".ozo-<pid>-<n>.tmp" in the file's folder. It is also gaining host::removeLeftoverTemporaryFiles, which scans the folder and removes regular files of exactly that form, skipping our own pid, but only when host::processHasEnded says the pid is gone. Each system has to supply processHasEnded. For Windows I call the cleanup just before the creation loop, the same as on POSIX. I also reword the header comment and the failure text to "in its folder".

For processHasEnded I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, means some process holds the id, so I keep the file. An ended process can still be opened while something holds a handle to it, so after a successful open I also check GetExitCodeProcess against STILL_ACTIVE. Id 0 is the idle process and never ends. Every doubtful case leans toward keeping the file. A reused pid or an exit code that happens to equal STILL_ACTIVE only means a leftover survives a little longer. I prefer that to deleting a file another writer still uses.

The tool's main now calls failWritesPastTheFileSizeLimit so that on POSIX SIGXFSZ turns into a write error instead of a kill. Windows has no such signal, but the function must still link, so an empty definition goes here. Tests should pin down several cases: a leftover name with a dead pid is removed, our own pid is kept, and near-miss names and folders are kept. On Windows, processHasEnded should be false for the current process and true for one that has exited.